When the editor starts with the status/message line turned off in the settings, it still posts the start-up hint as a note. That note has nowhere sensible to appear. The hint should only appear when the message line is enabled. The existing rules stay as they are: a start-up message is kept, and a loading note gives way to the hint.

Right now `EditorSession::run` marks `startupOver` and then calls `screen.note(kStartHint)` whenever no message is shown or the shown message is only a note. That condition looks only at what is on the message line. It never checks whether the user has the line turned on. With `settings.statusLine` off, the hint still gets pushed. It then either shows up where the user asked for no message line, or sits pending and surfaces later out of context. The fix is to gate the hint on `editor_.settings.statusLine` and keep the existing message/note test unchanged. I'm binding `editor_.screen` to a local reference so the longer condition stays readable. I'd rather gate here than make `Screen::note` ignore notes when the line is off. Other notes may still need to flow through, and changing `note` globally is a wider change than this calls for.

Edge cases: with the line enabled, the behaviour has to match today's exactly. A start-up message stays and a loading note is replaced by the hint. The `kEndEditor` early return is untouched. A test should pin both cases. Start with the status line off and check that no hint note is set. Start with it on, once with a loading note and once with a message, and check that the hint replaces the note and leaves the message alone. I should also look at whether other places post start-up notes that need the same setting check.